The app has no needle page: no widget that shows the large dial and its read-out boxes across the whole page. One is wanted that can be attached to a meter, keeps updating from its measurements even while hidden, and follows language switches like the other pages.

The combined page already has a plain header. It forward-declares the device and its dial item, holds a generated `Ui` pointer, and offers `setDevice` and a `changeEvent` override. The needle page should have the same shape so the stacked pages look alike to whoever wires them up. I forward-declare `CommonCurrentUSBDevice` and `NeedleGraphicsEllipseItem` to keep includes out of the header. I hold the dial item, the device pointer and the `Ui` object as members, and `changeEvent` retranslates on `LanguageChange`.

Unlike the combined page, this widget needs no private slot of its own. The dial item receives `parameterChanged` directly through its `onParameterChanged`. The device emits from a worker thread, so that connection must not be direct. Because the receiver probably lives on the GUI thread, an auto connection should be queued; this still needs a look. The test should pin down four things: the hidden needle page picks up values, no cross-thread warnings appear, language changes are handled, and the rendered output looks right.